The time axis and the history chart each work out for themselves whether a time range spans more than one local day, by comparing the local dates at both ends. Both also turn an instant into a day label such as "Mo 07.12." by converting it to local time again, even where the caller already holds that local date-time. I want that one question answered in a single place, so that the axis and the chart's extreme-value captions cannot drift apart in when they show dates.

In timeTicks I compute a local bool, crossesMidnight, by comparing QDateTime::fromSecsSinceEpoch(from, zone).date() with the same for to. HistoryChart::paint repeats that exact comparison as withDate before marking the extremes. Then dayText takes seconds and a zone and converts again. In timeTicks, though, the loop already has local for each tick. In the chart's mark lambda, the clock text is built from another conversion of the same time. So each labelled instant is converted twice and the zone is passed around needlessly.

I'll pull the comparison out into a function, timeaxis::crossesMidnight(from, to, zone), declared in the header next to dayText with a short comment. In timeTicks the local bool would shadow the new function's name, so I rename it withDates. dayText will take a QDate instead. Its callers pass local.date(), and the header gets a forward declaration of QDate. In the chart I keep the QDateTime as local, use it for the clock string, and pass its date to dayText. I prefer handing over the date rather than a QDateTime because the label uses only the day, and the caller has already resolved the zone. Any other callers of the old dayText signature still need a look, since they will no longer compile.

Behaviour should stay identical. A test should pin dayText on a known date, including Sunday mapping to "So", since dayOfWeek is 1-based. crossesMidnight should be checked for a range ending exactly at local midnight, and for one that crosses midnight in one zone but not in another.